The parse errors that the payload reader reports are hard to read. They glue the field name to the front of the text ("what: missing", "what: record has N bytes, M expected"), so it is unclear where the name ends and the problem starts. A missing item is also reported as "missing" even when the reader is not walking a top-level message, where running off the end is better told as a truncated field. I want messages that quote the item name in a sentence, and I want a failed integer read to give back 0 and not a stray value.

Today every failure in PayloadReader puts the caller's name first, then a colon, then a terse description. int_field and field both check at_.at_end() first and report kTruncated with "missing". After that they call net::get_int_field or net::get_bytes_view and report a "runs past the payload" text if at_.failed is set. int_field has one more flaw. When the read fails it records the error but still returns value. Whatever get_int_field left behind reaches the caller, while every other method returns an empty or zero result on failure.

The wording problem is the same everywhere, so I want one style. The item name goes in double quotes inside a short sentence: item "x" is missing, integer "x" runs past the payload, optional integer "x" is broken, text "x" has N bytes, at most M fit, record "x" has N bytes, M expected. The records count check gets the same treatment: the count and size come first, then the quoted name with the byte size in parentheses. Error codes do not change. kTruncated, kMalformed, kTextTooLong and kCountTooLarge stay on the same checks, so callers that branch on the code keep working, and only the text changes.

The "missing" check needs more thought. Reporting "missing" makes sense when the reader is walking the fields of a message, where the item is simply absent. I want to gate the early at_end check on message_. I still need to confirm what message_ holds and where it gets set. When the reader is not in message mode, it goes straight to the getter. Running off the end then shows up through at_.failed and keeps the old "what: integer field runs past the payload" or "what: kind field runs past the payload" text. That also explains why field keeps the kind parameter: it only feeds the non-message wording. I could have dropped the at_end check everywhere and let the getter report. But then a message with an absent field would read as a corrupt one, and that is the distinction I want to keep.

In int_field I put a brace around the failure branch and return 0 from it, to match field, text and record. optional_int_field already returns nullopt on failure, so only its wording changes. record and records call field first, so a missing item there picks up the new wording from field. text gets the "missing" and "runs past" cases from its own view read, which probably goes through field as well. I should check that text and int64_field follow the same pattern, since int64_field is not being reworded here.

The records condition stays as it is: a negative count, or count greater than view.size() / size when size is not zero. The guard against size zero must stay in place. The size-zero case never divides, and a zero count with any size still passes.

Tests should pin down each new message string exactly, with the quotes. For int_field and field in message mode on an empty payload I expect the "is missing" text with kTruncated. In non-message mode at the end I expect the old colon-form "runs past the payload" text. A short integer in message mode should give the quoted "integer" text and a return of 0. I also want coverage for the too-long text, the short record, and the record count that does not fit. Any existing tests or callers that match on the old strings will need updating, and I still need to search for those.